Both SaveState and Remap on UpgradeSettingsInfo set printer_ for the length of the call and clear it on exit. Each does this with its own local struct, and the two copies are identical. The behaviour should stay exactly as it is, but it should be written once, so that a future entry point cannot get the clear-on-exit step slightly wrong.

Today SaveState and Remap check their arguments and take lock_. Each then assigns printer_ = printer and defines a local struct Forget that holds a HANDLE& and nulls it in its destructor. That is the same five lines twice, and any other method that needs printer_ during a call would copy it a third time. I want one small RAII class in the anonymous namespace that takes the slot and the printer. Its constructor assigns the printer and its destructor sets the slot back to nullptr. I'll delete its copy operations so a copy can't clear the slot a second time. A plain helper pair or a lambda can't replace this, because the clear has to happen on every return path, and these methods return early in several places.

Order matters. The guard has to be built after the lock_guard so it is destroyed first, and printer_ is then cleared while the mutex is still held. Declaring it on the line right after the lock keeps that. The argument checks still come before the lock, so a rejected call never touches printer_. The test fixtures are being tidied at the same time: each fixture now opens the shared queue through OpenOfficeQueue, and SimTest records the number of live record blocks at start. A test should pin down that printer_ is null after both the early-return and full paths of SaveState and Remap. It probably also makes sense to check RecordsLeaked() stays at zero.